Converting day counts and Julian days to milliseconds currently relies on std::llround. When the scaled value does not fit a long long, for example a stored day count like 1e20, the result is undefined. Such out-of-range values should instead settle on a defined fallback of zero milliseconds, so date conversion stays predictable on corrupt or extreme input.

In this file, FromDayCount and DateOfJulianDay both scale a double by kMsPerDay and pass it to std::llround. FromDayCount does return early for non-finite input, but a finite value that is far too large still goes through llround. DateOfJulianDay has no guard at all. llround's result is unspecified when the rounded value falls outside long long. The ms value then feeds FloorDiv and DateFromJulianDayNumber, so garbage spreads into the date. Other files are adopting the core/WholeNumber.h helpers for this same pattern, so I'll include that header and use WholeOr<long long>(std::round(...), 0). Rounding stays as llround's, half away from zero, and WholeOr supplies 0 when the value is not a representable whole number. I'm not adding separate range checks here, because DateFromJulianDayNumber is getting its own clamp for large day numbers.

Tests should cover the following:
- FromDayCount(1e20) and DateOfJulianDay(1e20) give defined results that match ms = 0.
- Ordinary values, including negative and half-millisecond cases, round exactly as before.
- NaN passed to DateOfJulianDay now yields the date of Julian day number 0 rather than an arbitrary one.